The rotated-text test only checks a 90-degree escapement. Escapements of 180 and 270 degrees, negative angles, and angles that are not exact quarter turns get no coverage. Drawing is also about to stop walking long strings at the edge of the clip, and that cutoff depends on direction. I want each quarter-turn direction pinned down so that no orientation quietly loses or misplaces its ink.

Right now `TFontFace::DrawString` walks every glyph of the string whatever the clip. I want it to stop once the pen passes how far the clip reaches from the origin along the text's direction, plus an em for overhangs. That reach works out differently for each of the four values of `FQuarterTurns`: rightward from X, upward from Y, leftward from X, or downward from Y. If I get one of those signs or edges wrong, that orientation draws nothing or gets cut short. The existing test only exercises one turn, so the other three would not be caught. The width arithmetic is also being capped at `MaxTextWidth` to avoid overflow on huge strings, but that is not what this test is about.

The test draws the sample text at the centre (60,60) of a 120×120 surface. It uses four escapements: 1800, 2700, -900, which should land on the same turn as 2700, and 870, which should round to the nearest quarter turn, the same as 900. For each one it asserts that there is some ink, which catches a reach that is wrong and skips every glyph. It then checks that the ink stays within the expected turned cell, built from the text width W and `tmHeight`, with one pixel of slack on each side.